The parallel ripper keeps its own copy of the block-cutting read logic (carry-over bytes, end of input, stops asked while a read waits), apart from the line-reading code the sequential ripper uses. The two drift, and the shared line-reading header is due to go. The parallel ripper also cannot take over a source whose first lines were already consumed elsewhere: its error line numbers always start at 1. I want one block-reading path shared by both rippers, and a parallel run able to number a source's lines from wherever an earlier stage stopped. The output, counts and errors must stay identical to a sequential rip.

Today ParallelRipper does its own reading. readBlock and fillBlock fill a RipBlock from the ByteSource. carry_ holds the bytes after the last whole line. inputEnded_ and stopped_ record the end of input and a stop from the host, and all of these belong to whichever thread holds the reading turn. ripBlock hands a block to a worker. The class also keeps a copy of Settings and counts delivered result lines in ripcount_ while committing. Its default line limit comes from LineReader::defaultLineLimit(), so the header still pulls in linereader.h even though no line-by-line reading happens here. The sequential ripper is moving to block reading too, so this logic would exist twice.

The cause is that the block-cutting reader only ever lived inside this class. I plan to move it into a BlockReader in parallelblock.h. It will take the source, the block size, the line limit and a keepGoing callback, grow a block for a line longer than the block up to the limit, and stop at the last line end read when keepGoing says false. The reading-turn state then belongs to the reader. work() takes a BlockReader& in place of the source, and readBlock, fillBlock, ripBlock, carry_, inputEnded_ and stopped_ go away. I keep anyoneReads_, because which threads may take the reading turn is still this class's scheduling concern, and I move it down next to the ring and the workers it governs. The Block and Worker aliases also go, and the RipBlock and BlockRipper names are used directly, since their definitions now come in through parallelblock.h rather than forward declarations.

defaultLineLimit(), lineTooLong and noMemoryForLine move into parallelblock.h as free functions, so the constructor's default becomes plain defaultLineLimit() and linereader.h drops out. The sequential ripper will probably need the same limit and messages, and having them beside the block reader gives both rippers one source for them. The includes change to match: linesink.h for the LineEnd type that RipBlock now uses, and ripplan.h, which the rip code probably needs for its settings.

For ripcount I considered keeping the counter but dropping it. It is a second tally of what the output already knows. Instead I record out_.delivered() into deliveredBefore_ at prepare() and report the difference, so the figure is whatever really reached the output across every run since prepare(). The settings_ copy also goes, since workers are configured from the host's settings read once at the start of the run. That needs a check in the implementation.

run() gains linesBefore, defaulting to 0 so existing callers behave as before, and it seeds linesBefore_ with it. Errors and line ends are then numbered from linesBefore + 1. This lets a caller hand over a source whose first lines were taken by some earlier stage, for example the sequential ripper's first pass, and still report true line numbers. A few edge cases need care. With a nonzero start, the first block's line numbers and any outOfMemory or tooLong line must be offset. A stop asked while the reader waits must still end on a line end. A block grown by a long line must give its memory back on reset, so memory stays bounded.

Tests should check several things. A run with linesBefore set reports an error line number shifted by exactly that amount. ripcount() equals the delivered lines across two runs after one prepare(). A line longer than a block but under the limit rips correctly, and one over the limit gives the too-long error at the right line. Parallel output and counts should still match a single-thread run byte for byte.